In the groove dialog, a field sometimes ends up showing a value other than the one typed, with no word of why. A zero is silently swapped for a default. A size whose path would cross itself makes every field snap back. A groove too large for the reader is not refused at all. Each field should say, next to it in red, why its shown value differs from what was typed. Sizes the reader cannot take should be refused like a crossing path. The dialog should behave like the segment and shape-creation dialogs.

Today `EditLargeurExit` reads the five sizes and runs them through `ReplaceZeroGroove`. It rewrites the edited field and any field whose value changed. Then it asks `GrooveProblem` about the model and the new values. If there is a problem, it puts back every edit's text from `accepted_`, which is a vector of edit/text pairs, and shows the message in `Probleme`. Otherwise it stores the current texts as accepted and regenerates the preview. So a zero typed in Profondeur quietly becomes 30 and nothing explains it. A path the reader could not take is never checked here at all.

The root of this is that the decision and its reasons live in the dialog, split across two calls. Neither call says which field it touched or why. I want one core function, `CheckGrooveValues`. It takes the model, the typed values, the last accepted values and the decimals. It returns the values to show, a note per field it changed, and the problem text if there is one. It rounds each value as shown, then swaps zeros for 10, 10, 30, 1 and 1 with the note "Valeur nulle : remplacée par …". It runs `GrooveProblem`, and then `GenerateGroove` plus `WithinReaderLimits`. If anything fails, it falls back to the accepted values. On a size the reader cannot take with no crossing problem, it notes `OversizeReason()` on each field that differs from the accepted one. The segment and creation dialogs are moving to the same shape, so the groove dialog should match them.

I could keep `accepted_` as saved texts and only add labels in the dialog. But restoring texts loses the link between a field and its value, and the check could not compare against accepted numbers. So `accepted_` becomes a `GrooveValues`. The fields become a `fields_` vector of edit, pointer-to-member and note label, built by `addField`, which now also takes the member pointer and places a red label in column 3. The dialog loop then just writes each field's value and picks the matching note by member pointer.

Edge cases need care. When the path crosses itself, `checked.problem` is set and the notes are cleared. The fields show the accepted values and `Probleme` explains why, without per-field oversize notes. A field is rewritten when it is the one just edited or when its value differs from what was read. A field that merely rounds is therefore rewritten too. After every exit `accepted_` takes `checked.values`, which on failure is the old accepted set, so it never drifts. The preview regenerates only when the problem is empty and Apercu1 is checked. In the oversize case the problem is empty, so it rebuilds from the restored accepted values, and that is harmless.

Other things follow from this. `FormShow` must clear every note, set `accepted_ = Values()` after writing the defaults, and still clear `Probleme`. The header drops the pair vector for the `Field` struct and the `GrooveValues` member. The grooves core needs `<utility>` for the pair table. It also uses `AsShown`, `OversizeReason`, `WithinReaderLimits` and `optional`, and I still need to check that each of these is reachable from the grooves source. `ReplaceZeroGroove` stays, but whether anything still calls it needs a look.

Tests should pin down `CheckGrooveValues` directly. A typed zero in each field should give the listed replacement and one note on that field. Values should be rounded to the given decimals. A crossing combination should give a non-empty problem, no notes and the accepted values back. An oversize groove should return the accepted values, with an `OversizeReason` note on exactly the fields that differ. A valid set should return unchanged with no notes and no problem.